Voxel-world runs spend most of their effort near the beam. Organs away from it along the axis get poor statistics for the time spent. Axial splitting with roulette is wanted, and it should be on by default at a measured distance per doubling. Users should be able to set that distance or turn splitting off with --splitting, both in the parallel run and in the voxel case tool. Values out of range should be rejected with a clear message.

Today RunOptions carries the voxel worlds' source and dose-volume settings: projections, continuous, angle, pitch, scanLength and doseVoxel. It has no field for splitting. voxelOptions() reports whether any of those was given by checking their flags and startAngleGiven and doseVoxelGiven. The engine side is getting a splittingStepCm in VoxelRunSettings that defaults to 0, meaning none. So the programs have to supply the default themselves. I put that default in one shared constant, kVoxelSplittingCm = 3.0, so that the option parser and the separate voxel case tool agree. The comment cites the README's measurement of 1.2 to 3 times the efficiency away from the beam, at a cost of 10 to 20 % in it. I prefer this to hardcoding 3 in each program, or to changing the engine's own default, which stays 0 for the bench and tests.

I add splitting, defaulting to the constant, and a splittingGiven flag. I also extend voxelOptions(), so that giving --splitting counts as a voxel option just like --dose-voxel does. The parser rejects --splitting without a phantom in the parallel mode, and accepts 0 or 0.5 to 100 cm. The settings still need to be copied into VoxelRunSettings wherever the main program builds them, and that needs a look. Tests should pin the default of 3, the acceptance of 0, and the rejection of values such as 0.2, negative numbers and anything above 100. They should also check that voxelOptions() turns true when only --splitting is given.